Once the app finishes with a disk it opened through the privileged helper, it has no way to tell the helper to let the disk go. The helper keeps holding that disk for the connection, so later work on it can be blocked. The app needs a way to release the disk early. The release should not block the caller.

The helper now keeps, for each connection, a claim on every disk it opens exclusively. It drops that claim only when the same connection asks for release_disk, open_disk or eject_disk on the same disk, or when the connection goes away. On the helper side, release_disk is joining the method table. I need PrivilegedHelperClient to send it. Releasing happens during cleanup, and the caller has no use for the outcome. So I will not make this a coroutine like openHeldDisk. It will be a plain void function that encodes a JSONRPCRequest with nextId++ and writes it straight to the connection. The reply will then arrive with no pending call waiting for it. I need to check that the reply dispatch drops such replies quietly and does not warn or throw.

Some edge cases. If there is no connection, or it is closed, the function should do nothing: the claim ends with the connection anyway. It should also do nothing for a name that fails rpc::isDeviceName, because the helper would refuse it. HelperClientAccess and its interface need a releaseDisk override. Tests should check three things: an open connection sends a release_disk request with the right bsd_name; an invalid name sends nothing; a closed connection sends nothing.